Today the API key check marks a key as wrong for any exchange code other than "0". That includes rate-limit and server-busy replies, so a trader may delete a key that works. When the exchange is busy or failing, by HTTP status or by one of its busy codes, the check should report "验证失败" rather than "错误". A truly refused key should show the exchange's message after "：" in the run-log line, so the trader can see why it was refused.

At present `classify_key_reply` reads only the body. No parsed code counts as failed, "0" counts as correct, and every other code counts as wrong. So a 50011 rate limit, a 50013 "Systems are busy", or a 5xx whose body still carries a code all end in `kKeyWrongText`. The caller `test_account_key` also never learns the HTTP status, because `okx_get_positions` does not return it. The status parsing for `okx_place_order` sits inline there. I will factor it into a shared helper so `okx_get_positions` can report the status through an out-pointer. `okx_signed_get` also has to pass the status text along.

Classification will return a verdict that holds the result plus a reason. HTTP 429 or any status from 500 up gives failed, whatever the body says. A status of 0 means unknown and falls through to the body. After "0", the busy codes 50011, 50013 and 50026 give failed. Any other code gives wrong, with the reply's `msg` as the reason. An empty msg must not add a dangling "：". `test_account_key` still returns only the `KeyCheckResult`, so its callers stay unchanged.

Tests should pin down several cases. Busy codes are failed under both 200 and 429. A 503 with an invalid-key body is failed. Refusals carry their msg, and with an empty msg the log line stays bare.